Running timerctl against many timers has gaps that can write the wrong device or lose track of what happened. A kept plan can be cut short, lose its guard, or be applied after a name has come to reach another device. A signal ends the run with no account of devices never started. Empty names, one device named twice, NUL characters, byte order marks and repeated keys are taken silently. Damaged memory can't be planned against. I want all of these refused or reported plainly, with a record line before each write.

Today a kept plan is just an inventory whose lines carry "held". Apply with --plan reads it like any inventory. A truncated file looks like a shorter plan. A line without "held" looks like a fresh entry. Nothing says which device the name reached when the plan was made, so a name that now resolves to another path still gets programmed. The parser also uses a nested-configuration helper with an "orNull" switch for "held", so "held" must be a valid configuration. A device whose memory reads back "?0:00:00" or a power-up flag "x" can't be planned and then applied. My fix is to make a kept plan self-checking. Every line has "held" (null if it couldn't be read) and "reached" (path with links resolved, plus the adapter serial where known). A final {"end_of_plan":{"devices":N}} line closes the file. "held" goes through its own lenient reader, since it is compared, never sent.

I'd rather not add a separate plan format. The comments on the inventory type already say that what timerctl writes is taken back as an inventory. Extending that shape keeps `read --json` output usable as input, while --plan alone demands completeness. The errors need to be specific and line-numbered. They say a line is not a kept plan's line because "held" is missing, that the file ends without the plan's last line, or that the plan counts 2 devices but 1 are here. A stale reach reports both the planned path and the current one, each with its adapter.

For the run itself, I want a record line with result "sending" before any configuration goes out. It carries what the device held ("before") and what is sent. If the process dies mid-write, the log still shows the old state. That moves the Record test's count from six lines to seven and shifts the indices of the later lines. Interruption comes in through the Console as a function asked before each device. It returns the signal number or 0, which lets the tests simulate SIGTERM at any point without real signals. Devices already started finish and are recorded. The rest each get an "interrupted" line and a message naming SIGTERM. The run ends with 143 even when every device succeeded, because the run's code stands above the devices'.

Input checks also tighten. An empty name from an unset shell variable is refused rather than defaulted, for the inventory argument and for --plan, --out, --log, --from and --device. Two names resolving to one device are refused, on the command line and in an inventory, because they would be served twice at once on two ports. NUL in a device path is refused, since the system would cut the path and open another device. A byte order mark before the first line is skipped, and a key given twice is an error.

Plan output changes too. An entry that gives no mode reports that it will be written as monostable. A device whose answer holds no configuration is a failure with code 1. A failed --out write, as on /dev/full, exits 2 and names the system error.

For the tests, the case table needs placeholders. DIR stands for a temp folder holding a file "timer" and a link "alias", to exercise link resolution. REACHED and END spare repeating the JSON. I'll add a damaged device to the fleet. The tests should pin the exact messages and exit codes, that refusals happen before any port opens, and that the sorted record results for stops before any, after two, and after all devices include "sending" lines for each started upload.